The two parameterized start-up failure tests each repeat the same preparation: build the common data, start it quietly under the host context when the case is on the sharing path, snapshot the live counts, then create the render data. The only difference is what they check afterwards. Keeping that preparation in two copies makes it easy for them to drift apart, and nothing makes sure both objects are released with the host context current. I want the fixture to own that shared setup and a matching, context-guarded cleanup, so each test body holds only its own checks.

Right now StartUpFailureTest is an empty class that derives from FrameworkTest and WithParamInterface<StartUpFailure>. Both ThrowsCodeOneSilentlyAndLeaksNothing and ARetryHoldsOneOfEachAndReleasesTheFailedAttempt open with the same steps. Each makes a shared_ptr to AESDK_OpenGL_EffectCommonData. When failure.sharing is set, each calls StartQuietly on it inside a HostContextGuard. Each takes sp::GetLiveCounts() as `before`, makes a shared_ptr to AESDK_OpenGL_EffectRenderData, and works out the share target with failure.sharing ? common.get() : nullptr. The order matters. The counts have to be taken after the common context exists and before the render data is created, so that the sharing context is not counted as something the failed start-up leaked.

I'm moving that sequence into SetUp in exactly that order. It calls FrameworkTest::SetUp first, then builds common, starts it when GetParam().sharing is true, records `before`, and creates render. common, render and before become protected members. A small ShareWith() accessor replaces the repeated ternary, and the second test keeps its local shareWith, now taken from ShareWith(). I considered a free helper function that returns a struct of the three values. A fixture fits gtest's model better, and it lets me add a TearDown, which a helper can't give me.

TearDown is the part that changes behaviour. Today both shared_ptrs go out of scope at the end of the test body with no HostContextGuard active. I'll reset render first and then common, both inside one guard, and only then call FrameworkTest::TearDown. Releasing render before common mirrors how they were built, and render may share with common's context. Holding the host context current while they are destroyed is probably what their destructors expect. I should check what those destructors actually do before relying on it. FrameworkTest::TearDown runs last because it may verify live counts or reset the failure injection. The objects have to be gone before that happens.

For the tests, the parameter list stays the same and both cases should still run over every StartUpFailure value, sharing and non-sharing alike. The leak check in the first test still compares against `before`, which now comes from SetUp but covers the same point in the sequence. I'll confirm that neither body still declares its own common, render or before, since that would shadow the members. I'll also run the suite to check that the guarded teardown does not itself change what FrameworkTest's teardown sees.